When the extension calls a callable it looks up by name in the module namespace, such as `datetime_parser`, it holds only a borrowed reference. If the called Python code rebinds that name, the namespace drops its reference and the callee can be freed while it is still running. These calls need to stay valid even when user code rebinds such names mid-call.

In `from_content`, `state.global(state.names.datetime_parser)` returns a borrowed pointer from the module dict, and I pass it straight to `vectorcall`. If the parser, or anything it calls, reassigns `datetime_parser` in the module, the dict releases what may be the last reference. The running function object is then freed under us. The same pattern sits in `parse_datetime`, `equals`, `is_a`, the v1 branch of `contract2topic`, and the non-fast path of `to_decimal`.

I add `global_ref` on `ModuleState`, which wraps the borrowed lookup in `Ref::borrow` so the caller owns a strong reference. Each call site then switches to it and passes `.get()`. I keep `global` itself borrowed instead of changing its return type, because other callers may only read the object without running Python code. `to_decimal` takes the object as a parameter, so there it gets a local `keep` reference. A null lookup still returns nullptr or -1, and the error set by the lookup passes through unchanged. A test should install a `datetime_parser` that rebinds its own module name and drops other references, then check that `from_content` still finishes without a crash.